Case-insensitive text comparison can't safely drive a sort today. Its tie-break for collator-equal strings applies only when one side is invalid UTF-8, so the ordering it gives is not consistent across mixed inputs, and a sort over such data can misbehave. We also have no cheap, fixed-width slice of a string's collation key, so callers can't bucket or radix-sort large text sets in collation order without a full comparison each time. I want a comparison that is a proper total ordering for sorting, and fixed-size pieces of the collation key at any offset. Callers elsewhere also need the UTF-8 validity check.

Right now CompareTextNoCase asks the thread's collator through compareUTF8 and throws on failure. When the collator reports equal, the strings differ, and at least one of them is not valid UTF-8, it falls back to a signed byte comparison. Sign and IsValidUtf8 sit in the anonymous namespace, so nothing outside this file can check UTF-8 validity.

That tie-break is fine for an equality-style check but not for ordering. Take two valid strings that are collator-equal but byte-different: they compare as 0. Put an invalid string in the same collator class, and each valid string is compared to it bytewise, so the two "equal" valid strings can land on opposite sides of it. Transitivity breaks, and std::sort or any comparator-based container can then misbehave. I don't want to change CompareTextNoCase's semantics because existing callers rely on it. Instead I'll add a second, sort-oriented comparison. Within a collator-equal group, valid strings stay equal to each other, every valid string orders before every invalid one, and invalid strings order among themselves by bytes. Assuming the collator's own equality is transitive, that yields a strict weak ordering. Both functions share a CollatorCompare helper that does the ICU call and error check without any tie-break. IsValidUtf8 moves out of the anonymous namespace, so its header declaration has to be added and other callers probably need a look.

For the key slices I could call getSortKey and index into the result. That materialises the whole key every time, and key length varies. ucol_nextSortKeyPart with a UTF-8 UCharIterator lets me generate only as much key as I need. It carries a two-word state so that successive calls continue where the last one stopped. The function returns the 8 key bytes starting at the given offset, packed big-endian into a uint64_t, so integer order matches byte order of the key.

The chunking needs care. I use a 64-byte buffer. If the part's end is within 64 bytes of the current chunk start, I request exactly up to the part's end and stop. Otherwise I request at most up to offset, so a skipping chunk never overruns the part's start, then advance chunkStart by the bytes produced. If a call returns fewer bytes than wanted, the key has ended. When I assemble the result, any position outside the final chunk becomes zero. A key shorter than offset + 8 is therefore zero-padded, and an offset past the key's end yields 0. For small offsets a single call suffices. Errors throw like the comparison does.

Edge cases: empty strings, where the key is short and the part should be zero beyond it. An offset exactly at a 64-byte boundary, and offsets well past 64, which exercise the skipping loop. Invalid UTF-8 goes through the iterator, whose handling I should confirm probably matches compareUTF8 well enough for bucketing. Callers must still resolve ties with the full comparison.

Tests should cover several properties. For mixed valid and invalid collator-equal strings, the sort comparison must be antisymmetric and transitive, put valid before invalid, and order invalid strings bytewise. CompareTextNoCase must keep its old results. The key parts at offsets 0, 8, 56, 64, 120 and past the end should equal the corresponding bytes of ucol_getSortKey, zero-filled. Finally, comparing successive key parts should agree with the sign of the collator comparison for distinct strings.